Today the only way to get an ADIF record is to parse one from a stream. Callers that build or edit records in code, for example adding a computed field, cannot add a field to a record or start a new one. They need a way to do that which behaves like parsing: names come out upper-cased, a repeated name is reported as a duplicate, and running out of memory does not leave a broken record.

Right now the header exposes parse_ADIF, find_field and free_record. Records come only from the parser, which owns the storage and builds the field tree. I want a public entry point in the header that takes a pending record, possibly null, plus a name and value with explicit lengths. It copies both into the record's storage, upper-cases the name through the same name_bytes table the parser probably uses, and goes through insert_field and set_shortcut. That way duplicates and shortcut slots behave exactly as they do for a parsed line. Reusing those helpers is better than letting callers fill in AdifField themselves, because the tree and storage are internal details.

Failure has to be all or nothing. If any allocation fails, I roll storage back to the mark taken on entry when a record already exists. When there is none, I release the storage instead, and I return false. A value longer than INT32_MAX is rejected up front, since the length field is int32_t. Tests should cover creating a record from null, upper-casing a lower-case name, the duplicate message on a second add of the same name, and find_field locating the new field.